When the settings disk is full and I switch the password lock on in Preferences, Kestrum has to stay consistent about that lock. I should get one message naming the settings file and the reason, followed by "The new preferences apply until Kestrum ends." For the rest of the session the lock must open only to the password I just chose, never to the default one. The lock state must never be kept without its password. If the session ends with room on the disk, both are kept. If it ends without room, the lock is off at the next start.

When the store cannot be written, Preferences' ButtonOKClick shows a Retry/Cancel refusal. After Cancel the new preferences still apply for the session. The password itself comes from the modal TFormPassword dialog, opened when ButtonOKClick runs with CheckBoxPassword ticked. The sibling lock test checks that a changed password keeps opening the lock after a failed write. This path needs the same guarantee when the lock is first switched on together with a password from Preferences.

The risk is that the lock state and the password reach the store on separate occasions. If they do, the lock could be kept while the password is lost, and the next start would lock to the default or to nothing. The password in memory has to be the one PasswordMatches checks, whatever happened to the write. The ProtectionState and the password should be stored together, probably when TFormPassword is destroyed at the end of the session. Writing only the state later is not acceptable, because that is exactly how a stored lock ends up without its password. I still need to look at how the end-of-session write is grouped, so that a failure there leaves both values out rather than one of them.

The test runs two cases in a loop: with room at the end and with no room. Each case ticks the lock, supplies "secret7" and cancels the refusal on a disk limited to zero. It then checks the exact message text, that the state is Locked, that "secret7" matches, and that the default "9081726" does not. Next it removes the limit or keeps it, deletes FormPassword to end the session, lifts the limit, and builds a new one. Finally it expects Locked with "secret7" only when there was room, and LockOff otherwise.